The browser tests only run in headless Chromium. The preflight check is hard-wired to a Chromium binary and to playwright-core, and the comments and reported counts all say "Chromium". We want the same tests to run in Firefox as well, with the engine chosen through KIV_ENGINE. The check for what is missing should fit whichever engine is chosen. Every failure and count line should say which engine it came from. That way one run can be told from another, and a gap in Firefox is not mistaken for a gap in Chromium.

Today missing_browser reads KIV_CHROMIUM and falls back to /usr/bin/chromium. It checks that this path is executable with access, then checks that playwright-core's package.json can be read under browser_dir()/node_modules. It returns a text for the first thing that fails, or "" when both pass. Both checks are specific to Chromium. Teaching the C++ about each engine's binary and driver would repeat knowledge that the JavaScript side already needs to launch the browser.

So I want node to answer the question. A script in the browser folder, engines.js, resolves the engine named by KIV_ENGINE. It prints either the engine's name or what is missing, and exits nonzero on failure. find_engine runs that script and takes the first line of stdout. On exit 0, that line is the name and nothing is missing. On failure, the line is the missing text. If stdout is empty, I fall back to "engines.js failed: " plus stderr. The name then comes from KIV_ENGINE itself, or "the browser" when the variable is unset or empty, so the trace still reads sensibly. When there is no newline in the output, find returns npos and substr takes the whole output, which is fine.

Launching engines.js needs the same absolute-path treatment that load already does for frames.js. Node is started with its own working directory, and a relative tests/browser path would break. I pull that logic into script_path and use it in both places. find_engine passes "." as its working directory. With script_path making the script absolute, that is probably fine.

The header gains an Engine struct with name and missing fields. REQUIRE_BROWSER keeps the engine in a local variable named `engine` and adds SCOPED_TRACE("in " + engine.name). It keeps the existing policy: fail under CI, skip elsewhere. The test uses engine.name in its report_count labels, and the comments no longer say "Chromium" alone. engines.js itself is not written yet and must exist with this contract: first line on stdout, and the exit code. scripts/check probably needs to install Firefox's driver too. A test should show that an unset KIV_ENGINE still picks Chromium. It should also show that a missing browser produces a skip outside CI with engines.js's own message, and that the count lines name the engine.